The randomized growth test for the workspace text buffer only ever appends or overwrites with text that comes from a separate string. It never feeds the buffer text that lies inside the workspace itself. That case matters: when an append has to grow the block, a pointer into the old block may no longer be valid, so copying from it can produce garbage. We want the test to also append and overwrite with text read from the workspace's own contents. It should still check the text, the capacity and the block against the growth rule after every step.

Today each step in KeepsItsTextWhileItGrowsByTheRule builds a fresh text with Numbered, sized short, long, or to the remaining room or one less. It then calls AppendTextAt or AppendText with text.c_str(), or SpaceText with the length. The source is always a std::u16string owned by the test, so the buffer's growth path never has to cope with a source that lives in the block it is about to reallocate. That is the gap I want to close: if the block grows while the source points into it, the copy may read freed memory or a moved region.

I'll add an "inside" choice, taken one time in five. I only take it when the chosen length fits within the current model. The model text becomes the tail of the model, model.substr(model.size() - length), so the expected result stays trivially computable. The pointer handed to the buffer is WorkspaceTextAt at byte offset 2 * (model.size() - length), which is the matching tail inside the workspace. For the normal case the pointer stays text.c_str(). I'll route this "from" pointer into both AppendTextAt and AppendText. SpaceText takes no source, so it stays as it is.

Using the tail has two benefits. The same source is valid for both appending at the end and writing at an earlier position "at". With the room-filling lengths, it also regularly hits the case where need reaches capacity minus 4 and the block grows mid-copy. With AppendTextAt at an earlier offset, source and destination can overlap, so the buffer must handle overlapping copies too. A length of zero is harmless.

I should check that WorkspaceTextAt exists in the fixture or helpers, and that it returns a pointer into the live block. I also need to confirm that the buffer reads the source before or safely across reallocation. The test should pin down that the text stays equal to the model, and that capacity and resize counts follow the rule even for self-sourced writes. The header comment needs to mention these workspace-sourced texts.